Adding a search word or clearing the search history fails silently today: both calls return nothing, so a caller cannot tell when the history was not stored. The load and save calls return a status that callers can simply ignore. Callers should learn of a failure, and ignoring these results should draw a compiler warning.

Right now HICOMM_AddSearchWord and HICOMM_ClearSearchWord return void. HICOMM_LoadSearchHistory and HICOMM_SaveSearchHistory return 0 or a negative container code, but nothing stops a caller from dropping that code. So when the preference container is missing, or a write fails, a new word simply vanishes. I'll have the two word calls return int32_t, 0 or a negative code, and mark all four declarations [[nodiscard]]. That matches what is being done to the document and container headers.

ClearSearchWord has an edge case. When there is no preference container, there is no history, and an empty history is what clearing asks for. So that case should still return 0, and no file should be created. Adding a word without a container must fail. Callers that really mean to ignore a result, such as a load where an absent table reads as empty, now need an explicit void cast, probably with a comment. Other call sites of these functions still need checking. The tests should assert 0 on normal adds, including the ignored empty word. They should also pin down that without the container an add returns nonzero, a clear returns 0, and the file stays absent.